The telvo-cli commands report some failures in English: "cannot open …" when a port fails to open, "usage: …" on bad arguments. The rest of the tool already speaks Chinese (for example "无法打开固件文件"). These messages should be in Chinese too. An unknown option should also name the offending option before showing the usage text, so the user sees what went wrong.

The test table for failuresGiveTheReasonOrTheUsage checks prefixes of stderr. Today it expects "telvo-cli ymodem-receive: cannot open /nonexistent/tty" for a missing port. For a bad --baud value or an unknown option it expects a bare "usage: telvo-cli …" with exit code 2. The ymodem-send row next to these already expects Chinese. So the CLI mixes languages, and an unknown option like --fast gets only the usage, with nothing saying why.

I'll change the CLI source so that open failures read "无法打开 <path>" and usage begins with "用法：" (full-width colon). For unrecognised options, a line "telvo-cli upgrade: 未知选项 --fast" followed by a blank line should come before the usage. The bad-baud case keeps printing the usage alone, so its row only needs the new prefix. The exit codes stay 1 and 2. The tests should pin the exact new prefixes, including the reason line and blank line for the unknown option. The matching text in the CLI code still needs finding and updating; it probably lives in shared usage and error helpers.